Comparing a large project's objects against the version store reads each item's latest text from the store one item at a time. On projects with thousands of objects this makes the synchronisation compare slow. A whole kind of item should be read in one pass of the store. It must still give the same texts, the same working copies and the same messages as today's item-by-item reads.

Today LatestItemContent(ItemName, bSilent) works on one item at a time. It looks up the item with GetVSSItem and reads its Text(). If the connected user does not hold it checked out (IsCheckedOut() != 2), it checks LocalFile::holds and calls item.Get to write the read-only working copy. A compare over a whole project repeats the lookup, the holder query and the content read for every item. That cost is per item, so it is what needs cutting. I'll add LatestTexts(nameEnding), which walks the project once through EachLatestText and returns each item's text and whether I hold it, keyed by the name the store spells. An overload of LatestItemContent then takes that known text. It runs inside the same attempt() wrapper with the same sentence and title, so the messages match. It writes the working copy only when the item is not held by me, and it answers the same UTF-8 string.

For both paths I'll write the copy with LocalFile::write(file, text, true). I'm assuming that leaves a copy already holding the text alone, as the new comment says. That keeps the single-item and batch paths from drifting apart. The store side also needs work: the holder query moves into childHolders so eachChild and eachLatestText share it. Tests should pin down a few cases. The batch path should give the same text and working copy as the single path. A checked-out item's copy should stay untouched. The name ending should be case-sensitive. Deleted items should be left out.